The Whisper model backend handles a few things on its own that the platform helpers already do. It reads JSON files with its own stream code, which quietly treats a file it cannot read the same as one holding no usable object. That hides real I/O problems. It also builds the hub connection settings (base address and user agent) separately in two download paths, and builds tokenizer file addresses by hand. I want read failures to surface as errors and not as "no data". Hub configuration should be defined once so the two paths cannot drift apart. Download behaviour should stay the same.

At the moment `readObject` opens the file with an `ifstream`, copies it into a string stream and returns `std::nullopt` if the open fails or the stream goes bad. Only after that does it parse. So "the file is missing", "the file cannot be read" and "the file holds junk" all end up as the same empty optional. I want to keep the last case as nothing: something that is not an object, or is an empty object. An I/O failure should propagate instead. The shared `pw::readTextFile` already reads a whole file, and the new comment on `readObject` says it throws when the file cannot be read. Using it removes the hand-rolled stream code and the `<fstream>` and `<sstream>` includes. The behaviour change is real: a missing file probably throws now too. I still need to check each caller of `readObject`. The check in `hasTokenizerFiles` seems to sit inside a try block, and I have to confirm it still answers "not present" for an absent folder rather than failing.

The hub settings are built twice, once in `downloadTokenizerFiles` and once in `downloadModel`, each time with `hubBaseAddress` and the "Kestu/1.0" user agent. I'll move that into one private const member function that returns a `HubSettings`. The header only needs a forward declaration of `platform::hub::HubSettings`, because a by-value return type in a declaration may be incomplete. I prefer this to storing a `HubClient` member. The backend's public members are const, and a fresh client per call keeps the construction cheap and free of state.

In `downloadTokenizerFiles` the code currently composes `hub.fileAddress(repository, name)` and passes the result to `downloadAddress`. The client's `downloadFile(repository, name, …)` states that intent directly, so I'll switch to it. I'm keeping the up-front check that the base starts with "https://" or "http://", the empty-repository check, and the mapping of `HubError` kinds into model service errors. I'm also making the local client const, which requires `downloadFile` to be a const member. I need to verify that it is.

In `downloadModel` a lambda wraps `progress` only to guard against it being empty. I want to pass `progress` straight to `pw::downloadVariant`, along with a temporary `HubClient`. Both steps depend on details of `downloadVariant` that I still need to confirm. It has to accept the callback type directly and either tolerate an empty callback or check it itself. It also has to take the client by const reference or by value so that a temporary binds. If it doesn't check for an empty callback, I keep the guard.

Tests should pin down several things. A file with invalid JSON, a non-object or an empty object still yields nothing from `readObject`. An unreadable path now produces an error. Both download paths send the same user agent and base address. Tokenizer downloads request the same repository and file names as before and still map not-found to the same service error. Running `downloadModel` with no progress callback must not crash.